The night-work page of the payroll component editor shows a minimum pay that does not follow the year of the list being edited. It should show the firm's own minimum pay for that list's year, or the statutory value when the firm has none for that year. A value entered for a different year must not affect it. Otherwise the night supplement is computed from the wrong base.

The night page fills Eminimalne with a minimum pay that the supplement is worked out from. The earlier test for that page pins only the basic case. My guess is that the value comes from a single source that ignores the list's year, or from a lookup that picks up any firm-defined constant without matching the year. The right source is the yearly constants (StaleRoczne, MiniWynagr) for param.Xstatus.RokListy. A firm-defined entry for that year wins, and the statutory table is the fallback. I still need to check how the editor gets at the firm's parameters. The test makes the source's RplacyKompletny a no-op and hands the editor the source's parameters through param.MP, so the editor probably reads StaleRoczne from what that call returns, not from a cached global.

The test should pin three things. First, with the default March 2026 list, a firm value stored for 2027 (5000,00) must leave the law's 4806,00 in place. Second, a firm value for 2026 (4900,00) must replace it. Third, once the list moves to January 2027, the 2027 firm value must show. Each check opens a fresh editor and deletes it, because the value is probably computed when the page is built. The helper also guards against Otworz returning null so the test does not crash. The formatting with a comma decimal has to match what the page already shows.